The expected-output strings for the `--items` and `--items --json` test rows are hard to read and review. Their line wrapping breaks in the middle of values, for example between "Iron " and "Sword" or between "Oak \"Staff\", " and "long\nname". So no source line matches one CSV record or one JSON field group. Anyone checking or updating these expectations has to piece the fragments together by eye. The wanted result is the same expected bytes, laid out so the breaks fall at natural boundaries: one CSV record per line, and JSON split between objects or keys.

Both rows build their expected output from adjacent string literals that the compiler joins. For the CSV row, a record for item 10 is split across "10,Iron ", "Sword,Iron," and "mod 1,..." pieces, and the quoted Oak Staff name is split in two. The JSON row has the same problem. "Iron " and "Sword" sit on separate lines, "\"requires\":" hangs alone before its object, and the Oak Staff name is split again. None of this changes behaviour, but it hides what the expected text actually is, and that matters here because the test pins down exact output.

The plan is to rewrap only. In the CSV row, each literal ends at a "\r\n" record boundary: item 10's requires and mod 0 together, then its two mod 1 records, then item 11's quoted multi-line name as one piece. In the JSON row, I break at object and key boundaries where the line length allows. I keep `head` and `epee` as they are and leave the other rows alone. There is nothing outside this file to update.

The risk is that I change a byte by accident, so I have to check the joined result character by character. Escapes need the most care. Spaces such as the one after "Oak " must stay at the end of a piece, not get dropped at a break. The "\xc3\xa9p\xc3\xa9\x65" sequence has to stay exactly as written, because hex escapes in C++ are greedy and a hex digit added right after "\x65" could change what it means. The "Agility (3) (3)" key and the "\\\"Staff\\\"" escaping must carry over unchanged. If the joined strings are identical, the existing rows should pass exactly as before, and that is the only check this needs.